When a radar animation loops back to a frame it has already shown, every tile's PNG is decoded again, even though the bytes are identical. Frame switches should reuse pictures already decoded, so that looping costs about a blit rather than a decode. Tests should be able to see how often that reuse happens.

Today, request() hands every answer that lacks a ready image to the global thread pool. There TileDecoder::decode turns the encoded bytes into a QImage, and the result is posted back through the relay. Nothing remembers the result, so an animation that revisits a frame pays for the full decode each time. I want a cache of decoded pictures keyed by the encoded bytes. Keying by the bytes, and not by TileId or path, matches the same picture under any address and never matches a stale one when a frame reuses an address with new content. It also costs nothing to check, because the bytes are already in hand.

The cache is reached from loader callbacks and from pool workers. So it needs its own mutex and must be held by shared_ptr and captured by value, so it outlives the layer. I bound it by bytes, about 96 MiB. I do the lookup before dispatching to the pool and only when result.image is null. I insert only when bytes are non-empty. A test should check that decodeReuses() counts hits.